On AVX2 and AVX-512 the unary math kernels (exp, log, sqrt, tanh) are slower than they should be: every element goes through the double-precision evaluation, a few lanes at a time, even though most inputs do not need that care. These variants need a faster path that still returns exactly the same bits as the portable variant for every input and every length. That includes lengths that are not a multiple of the wider step. Reads must never go past the end of the input, and writing the result back over the input must keep working.

Today `UnaryMathLanes::run` walks the input W elements at a time and calls `block<Evaluate>` on each group. For the leftover tail it copies the remaining `count - i` floats into a local array prefilled with 1.0f, runs one more block, and copies back only `count - i` results. Because of that, nothing is read past `count`, and aliased `out == x` still works since each block reads before it writes. The loop test `count - i >= W` also avoids the overflow that `i + W <= count` could hit. The portable variant runs only this path. The plan is for AVX2 and AVX-512 to put a cheaper float32 stage in front of it and fall back to this exact stage only on the rare steps the fast stage cannot settle.

The fast stage works on float32, so one register holds twice as many lanes as the double path. For that I want `LaneTypes` to also give me a float vector of 8·W bytes (2W floats) and matching signed and unsigned 32-bit integer vectors for its bits. The fast stage then steps 2W elements at a time and faces the same tail problem with a different step size. I would rather not copy the tail logic a second time. Instead I pull it out into a small template, parameterised by the step and a callable, and let the existing `run` pass a lambda around `block<Evaluate>`. The lambda captures `function` by value. That keeps the exact-stage behaviour identical and gives the fast stage the same tail handling.

Padding with 1.0f should stay. It is a harmless input for all four functions: log gives 0, and sqrt, exp and tanh are finite. So a padded lane cannot produce anything odd, even though its result is thrown away. The template has to keep the same order within a step, reading the input before writing the output, or in-place calls break.

The variant test compares every variant bit-for-bit with portable and puts the input against an unmapped page, so any over-read faults. With a step of 2W, the tails that matter move. I'll add the lengths 31 and 32 next to 33, so a run ending exactly on a multiple of the wider step and one element short of it are both covered. Probably the fast-stage files themselves still need a look to confirm they use this helper for their tails.